When a shift with a negative delta removes cells at the end of a series, so that no cells follow them, the keys of those removed cells stay in the hashtable. Keys of dropped cells should always leave the table, so that lookups never find cells that are gone.

Right now `move_indexes` returns early when `count <= 0` or `delta == 0`. The shift-left branch unindexes the keys in the range from `max(index + delta, 0)` up to `index`, and that branch sits after the early return. So a removal at the tail, where `count` is zero because nothing follows, returns before those keys are unindexed. Stale entries are left behind, pointing at slots that no longer hold those values. The fix is to keep only `delta == 0` in the early return and to move the `count <= 0` return below the unindex loop. Nothing needs remapping or reserving when no keys follow, so the rest of the logic is untouched. The `kMaxMovedKeys` guard still comes first.

A test should delete the last few cells of an indexed series, using something like `put_new` to build it, and then check that lookups for their keys miss. It should also cover removing every cell, where `index + delta` clamps at 0. A test with count zero and delta zero should still do nothing.